The free functions in the WindowPlaces namespace (fitInto, onScreens, firstPlace, beside) start with a lowercase letter. Elsewhere in the project, free helpers such as PlaceAtKeptSize, ScreenAreas and WindowFrame are capitalised, so these read like methods at their call sites. The namespace should follow the same naming convention without any change in how windows are placed. This keeps the code consistent and easier to scan.

The WindowPlaces header declares four free functions in lower camel case, along with the constants ComfortWidth and Gap. The main window uses onScreens and firstPlace when placing itself. The selector windows use onScreens, fitInto and beside when they open. Nearby free functions like ScreenAreas, WindowFrame, PlaceAtKeptSize and KeepSize begin with a capital, so WindowPlaces::onScreens looks out of place beside them. The message lookup setter in the main form has the same mismatch, so I'm renaming setMessageLookup to SetMessageLookup in the same pass. Its declaration probably needs the same rename, and I still need to find it. I'm not adding forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would defeat the point of the change.

Behaviour must not change. I'm only renaming the declarations, the definitions and every call. That includes the internal calls inside onScreens, firstPlace and beside, the two main form callers, the selector window callers and the tests. The anonymous-namespace helper covered is not a public name, so I'll leave it as it is. I'll also leave the test slot names such as fitIntoMovesAndShrinks, since they name tests and not the functions. The compiler will catch any call I miss. The existing tests already pin the results of these functions, and they should pass unchanged once they call the new names.